When a lesson page could not be read on open, the archive remembers this, so a later save over that page asks before replacing it. Renaming the teacher, even just a change of letter case, drops this memory. The save under the new name then silently overwrites the damaged page file. The reminder should follow the page through the rename.

Right now renameTeacher finishes by calling unreadable_.fill(QString()), which wipes every page mark. The marks hold full paths under the old section name, so even keeping them would not help. After the rename, checkSave looks for the new file name, finds no mark, and lets the save replace the damaged file without asking. Clearing the marks was probably there so they would not get in the way of the rename's own moves. So I still keep them out of the way during the moves: I swap them into a local, with a qScopeGuard that swaps them back on every return path. Each successful move then rewrites matching marks from the old page file name to the new one.

The comparison has to be case-insensitive. A rename like Wang to WANG, on a filesystem that ignores case, must still match the mark. The test should open a lesson with a damaged page, rename the teacher twice, once by case only, and check that checkSave answers AskToReplace naming 第 2 页. It should also check that the damaged bytes moved with the page.